Several test files each carry their own copy of the reciprocal-estimate helpers, the round-to-nearest helper and the RAII thread-count guard. The copies have already drifted apart. This file's `rcp` and `rne` differ from the guarded versions elsewhere. The helpers should be defined once so every test measures against the same reference behaviour.

This test file defines its own `rcp`, using `_mm_rcp_ss` directly with no fallback. It also defines `rcp1` as one Newton step on that estimate, `rne` via `std::nearbyint`, and a `ThreadCount` class that saves `threads_omp_of_n_qrx` and restores it on destruction. Another test file has its own `rcp` and `rne`, guarded by `__SSE__`/`__x86_64__`, and its `rne` uses `_mm_cvtss_si32`. So the two files can already disagree about the reference rounding and estimate, and on a non-SSE build this file's `rcp` has no fallback.

I'll move these helpers into shared headers under support, fp_estimates and threads, in the `qrxtest` namespace. I'll pull them in with using-declarations so the test bodies stay unchanged. `clampi` stays local because it isn't duplicated.

The other copies go as well, including the `ThreadCount`-only files. `rne`'s behaviour may shift slightly here, since `nearbyint` follows the current rounding mode and the intrinsic uses MXCSR. Tests using these references should still pass under the shared version, and that still needs a look.